Flying an aircraft to a point does more work each step than it needs to. Every step works out the full great-circle distance to the target, even when the aircraft is still many steps away and nothing but this path has moved it since the last step. With many steps, or many aircraft, that repeated trigonometry adds up. I want the to-point mode to skip that work while the target is clearly out of reach, with no change in behaviour: the same positions, tracks and speeds each step, and the same step at which the aircraft passes over the point and carries on.

Today, in `FlightPath::step` with `Mode::ToPoint`, `remaining` always comes from `great_circle_metres` between the aircraft's current latitude and longitude and the target. It is used for one thing: checking `remaining <= metres` to decide whether this step passes over the point. On most steps the answer is plainly no. The distance was worked out one step earlier, and the aircraft has since flown at most `metres` toward the target. So last step's distance, less what was flown, is already a usable lower bound.

I plan to keep that bound in a member, `beyond_`. It holds the distance sure to remain after the step just taken. When it is freshly computed, I take one metre (`kSureMetres`) off to cover any error in the doubles. If the bound still exceeds this step's `metres`, the over-the-point branch cannot fire, so I use the bound and skip `great_circle_metres`. I still compute `great_circle_track` every step, because the track feeds the step itself. I thought about a cheaper flat-earth distance instead, but it would still cost work each step and would need its own error bound. I also thought about caching an exact distance, but drift across steps would make the boundary step uncertain. A bound that only shrinks by the step length is simple and errs toward recomputing. If the real path closes less than `metres`, the bound only underestimates, which is the safe side. I should still check that accumulated rounding over very long runs stays well inside the one-metre margin.

The bound only holds if the aircraft is where this path left it. Something else may set its position between steps, such as a slew, another path, or a reset. So after setting the position, I read latitude and longitude back through `aircraft.get`, in case the stored value differs from what was set, and I remember them. The next step compares bytes with `memcmp`. That way a change of signed zero counts as different and an unchanged NaN counts as the same, rather than relying on `==`. A NaN distance also fails `beyond_ > metres`, so it forces a recompute. `beyond_` has to start at -1 in `fly_to`, because there is a new target, and in `resolve`, because there is another aircraft. A change of `knots_` or `dt_s` needs no reset, since `metres` is recomputed each step.

Tests should pin down three things. First, a long flight to a point crosses it on the same step, with the same position and track, as always recomputing would. Second, moving the aircraft externally between steps forces a fresh distance. Third, retargeting with `fly_to` and switching aircraft both clear the bound, so a target only a short distance away is still caught on the right step.